When a collection already holds an entry with the largest possible item number (a loaded file can carry one), adding or merging entries wraps the next number to a negative value. New entries should always get a positive item number that no other entry uses.

Today AssignInventory resets MaxInventory to 0 when CoinList is empty and then returns ++s.MaxInventory. If a loaded file leaves MaxInventory at the int32_t maximum, that increment overflows into a negative number, and every later entry inherits the bad value. A negative MaxInventory would also mislead the same path. So I keep the cheap increment only while MaxInventory is non-negative and below the maximum. Otherwise I look for the smallest number no entry holds. With n entries, one of 1..n+1 must be free. A vector<bool> of size n+2, marking only positive in-range numbers, finds it in one pass.

Renumbering the collection is another option, but it would change numbers users already rely on. I leave MaxInventory untouched in the fallback, so later calls keep reusing gaps. Each of those calls walks the list, which is acceptable for this rare case. A unit test should pin down that numbers 1, 2, 4 and the maximum yield 3, 5, 6 and leave MaxInventory at the maximum. A merge test should check that every number is positive and unique.